A recording session has no way to pause. Today the window recorder writes frames and application audio without a break from start to stop, so the only way to leave a span out is to stop and start a new file. We want the whole session to pause and resume. The paused span is left out of each window's file, and the file's timeline goes on where it paused. The first picture after the resume shows the window as it is then. A recorder that starts while the session is already paused should begin its file at the resume, so every file stays aligned with the others on the shared clock.

Right now the recorder's public interface can start and stop, but not pause. The Core maps every frame and audio instant onto the file with Timeline::fileTime, which is just `at - uptime`. The existing comment already expects that a cut-out span would be subtracted there. firstFrameUptime is documented as the zero of a continuous grid of slots at k/fps. StartOptions has no notion of a session that is already paused.

I'll add pause(at) and resume(at) to WindowRecorder. Both are callable from any thread and return a QFuture<void>. The session layer calls them from the main thread and must never wait. The Core lives on its own QThread, so I'll route both calls through a private applyOnThread helper that posts a change to the Core and resolves once the Core has taken it. That beats guarding the pause state with a mutex. fileTime then asks a pause timeline for the elapsed time since the zero with the pauses cut out, and an instant inside a pause lands on the pause's start. The microphone monitor needs the same cutting, so the pause timeline should be shared logic and not private to the recorder. StartOptions gets an optional pausedAt, which the Core records as a pause before it opens the writer.

There are edge cases. A pause before the first frame must not start the timeline. The frame handler should keep the frame and defer beginTimeline to the resume, which moves the file's zero to the resume. Pause while already paused is ignored, and so is resume while not paused. stop() while paused ends the video at the pause, not at the current time. The sound-lost message must report file time with the pauses cut out, not raw uptime minus zero. At resume the frame timer has to restart, aligned to the shifted grid. The docs for stop and firstFrameUptime need updating to match.

A test should pin these down. Pause mid-recording, deliver a new frame and audio during the pause, then resume. Check that no slots are written while paused and that the grid continues with no gap. The first slot after the resume should show the frame that changed during the pause. Audio that straddles the pause start should be trimmed, and audio after the resume should be shifted back by the pause's length.